When the meter goes silent long enough for the data timeout to stop a live recording, the stopped document is only half stopped: it stops acquiring, but it still counts as the live target. When data returns and the user presses Start, a new live document opens, and the stale one may take readings again beside it. A document's recording state should be one clear thing (not recording, live, or receiving meter records) that every stop path sets. Meter-record documents should also refresh their summary with each main record.

Today a document's recording state is split in two. The view (CRecordingTarget) carries `liveTarget` and `meterRecordTarget`, and the document carries `acquiring`. `CMeterSession::Stop` clears `acquiring` and `liveTarget` together. `HaltAcquisition`, which the silence timeout path probably uses, clears only `acquiring` and leaves `liveTarget` true. The existing data-timeout test even asserts that `liveTarget` stays true, "left as it was". `DocumentFull` and the meter-record opener also set these flags by hand. Every place that changes state has to remember which flags to touch, and one place does not.

That one place is the bug. After silence halts the session, the old document still looks like a live target. When the meter speaks again and Start opens a new document, the registry holds two documents that could both be treated as live, and readings can reach the stale one. I want the state to live in one place, on the document, as a single role: `DocumentRole::NotRecording`, `Live` or `MeterRecords`, set through `SetRole` and read through `Role()`. A role cannot be half cleared. I am dropping `HaltAcquisition`. The timeout path should probably go through `Stop`, which moves every `Live` document to `NotRecording`, and I still need to check that path. The running flag moves off the engine to `m_bRunning` in the session.

I could keep the flags and just fix `HaltAcquisition`. But that leaves three booleans that can disagree, for example a meter-record target that is also live, and the next stop path would hit the same trap. Keying on the document also fits better, because the document owns the data. So the registry holds `CRoZudozuvDoc*` and exposes `Documents()`. `ISessionHost::OpenNewDocument` returns a document, and `DownloadAdopted` receives one. `DispatchReading`, `DocumentFull` and the meter-record routing all work on documents. The view presumably learns of role changes from its document. The fake view in the tests keeps a list of the roles it was told about, so I can check that the silenced document only ever hears `NotRecording`.

There is a related behaviour change for meter records. Before, `BuildMeterRecords` skipped refreshing the summary when the view was not live, so a meter-record document's summary text never moved. With roles, a `MeterRecords` document is its own state, and it makes sense for each main record to refresh the summary its view shows. In the session test, two main records should give `summaryRefreshes` of 2 instead of 0. The meter-records unit test now calls `BuildMeterRecords` on the document and expects 3 refreshes after a further plain record.

Several edge cases must keep working. Stop has to clear running even when the live document was already closed and removed from the registry, or Start stays disabled. A full document that continues into a new one must end up `NotRecording` while the new one records. An adopted download, including an empty one, must be `NotRecording`. During a pending reconnect the recording is kept, so the document must stay `Live`. After a timeout, the adopted download is checked through `channels` directly on the document.

The other tests follow mechanically. The main-frame tests compare `Document().Role()` instead of the view flags, and their `Views` helper returns `Registry().Documents()`. The meter-record tests pass `*target.document`. The new session test should pin the bug itself: start recording, take a reading, let the timeout fire, feed data, start again, take another reading. Then the first document must still hold exactly one reading and one row, its view must have seen only `NotRecording`, and the second document must hold its own single reading.